Two hand-run benchmarks each set up a large web-ID locker by copying the same fresh-data-file, locker-insert and recursive SQL fill code, differing only in the entry count and which columns get filled. I want one shared way to build such a locker with a given number of entries, so the benchmarks stay consistent and easier to maintain.

Today the entry-list benchmark and the PDF-report benchmark each call TestSupport::FreshDataFileWithKeys and TestSupport::InsertLocker("Big", 1). Each then runs a recursive CTE into tblId with values encrypted through BotanAdapter, and checks the result with QVERIFY. The copies have already drifted. The list benchmark fills 3000 rows with only NAME, USER_NAME and PASSWORD. The report benchmark fills 1000 rows and also sets URL and NOTES, encrypting a string with angle brackets, an ampersand and a newline. I plan to move this into a helper header that takes the count and returns the locker ID. Each benchmark keeps only its count and its timed part, and drops its direct testsupport and botanadapter includes.

The helper should probably produce the richer row shape, so the report still has to escape markup and handle line breaks. That gives the list benchmark more populated columns than it has today. One catch is that QVERIFY cannot be used inside a function that returns a QString, so a failed insert needs another way to abort or get reported. The new header also probably has to be added to the benchmark build. Afterwards I should check that both benchmarks still run and that the locker holds exactly the requested number of entries.